Rounding a real to the nearest integer, with halves going to the even neighbour, runs hundreds of times per recalculation and is about to be used on text-formatting paths as well. It should be cheaper than it is now, while giving exactly the same results.

Today `arrondi_pair` returns any value outside ±2^52 unchanged, which also covers NaN and infinities. For everything else it truncates through a `long long` cast and steps down when the result lands above x, which gives a floor. It then compares the remainder with 0.5, and on an exact half it picks the even neighbour with a modulo. That means two integer conversions and several branches for each call, plus a modulo on an exact half. The comment above the function asks for an inline routine with no library call, and it gets used in bulk. The new `texte_millieme` elsewhere will probably call it for every value it formats.

I'm keeping the ±2^52 guard and using the FPU itself to do the rounding. Once |x| is added to 2^52, the sum lies in [2^52, 2^53), where doubles are spaced exactly 1 apart. The addition therefore rounds to an integer, and under the default round-to-nearest-even mode a tie goes to the even one. Because 2^52 is itself even, the parity of the result matches the parity of the rounded x. Subtracting 2^52 again is exact. For negative x I use the mirrored form. This depends on the default rounding mode. It also depends on the compiler not reassociating the expression and not keeping it in extended precision, so fast-math settings need a look.

Tests should pin down the ties: 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 and -2.5 mirror them. They should also cover -0.3, values just below 2^52, NaN, and both infinities.